The settings file handling has three problems. One bad line in the file makes the whole file count as damaged. Every stored setting falls back to its default, and the next save throws away everything the user had, including other sections such as the 3D test warning. Each settings write also seems to rewrite the file on its own, so a burst of changes means many rewrites, and quitting writes the same content twice. The MP3 sounds preference also does not seem to come back from the file. Wanted: skip only the bad line, name its line number in the debug output, and keep the rest. Write changes together after each step, and write once at quit. Restore the MP3 preference on load.

Today a file with one unreadable line is rejected outright. The current test writes a valid MusicVolume line followed by a junk line and expects the default 0.85 back. It expects a "damaged" message and a rewritten file that no longer holds the junk, and it expects the value saved afterwards to win. The user's good values are lost along with the bad one. Any section the game keeps under the same key, such as Test3D with its Warning, is probably lost too when the store rewrites the file from scratch.

I want the parser to recover line by line. A line it cannot read is reported with its position, as "line 2 is damaged", and then dropped. Everything before and after it still loads. In the test, MusicVolume stays 0.1 and PreferredX stays 300. When the next save rewrites the file, the junk line is gone, the section header and its entry are still there in order, and a value changed in between (SfxVolume 0.4) lands next to the kept ones. I could keep rejecting the whole file and only log more detail. That still punishes users for one stray edit, so salvaging is the better behaviour. The damaged-case table in the store tests already pins down which forms count as bad, so that each one costs only its own line.

The second need is write batching. As I understand the store, each Write or Delete persists immediately. The store tests now call Flush before reading the file back, which fits with writes being held in memory until a flush. On the application side, I have to decide where the flushes happen. LoadRegistrySettings must flush straight away, because the InProgress=dword:1 mark exists so that a run that dies is noticed later. That only works if the mark is on disk from the start. After that, RegWriteFlag and RegWriteText only change the store, and StepOnce flushes whatever the step accumulated. Quit calls SaveRegistrySettings, which writes InProgress=dword:0 and flushes. The later save at the end of the loop changes nothing, so it must not touch the file.

To check "the file was not written", I will compare the inode from stat. The store replaces the file rather than editing it in place, so every real write gives a new inode and an untouched file keeps its old one. I need the store to skip flushing when nothing is pending. Rewriting a value with the same bytes should not count as a change either. Otherwise the second save at exit would rewrite the file anyway. A store that is destroyed should flush what is still pending, so nothing written late in a run is lost.

Session endings matter here as well. SIGTERM, SIGHUP and SDL_APP_TERMINATING should quit without waiting on the game's close dialog. They should still leave InProgress=dword:0 behind, so the settings must be saved on that path too. Separately, Mp3Sounds probably has no entry in the settings table yet. Adding it means a stored 1 loads into mMp3Sounds.

The tests should pin down four things. First, the exact "line 2 is damaged" message. Second, that the junk text is absent after the save while the Test3D section survives intact. Third, the loaded and saved values around the bad line. Fourth, the inode sequence: unchanged after plain writes, changed after a step, changed again at quit, and unchanged after the redundant save. The InProgress mark must also be present in the file right after load.